The balance sheet adds closing balances of leaf accounts and its subtotal rows as plain doubles. Past ten thousand billion, a row can drift by a cent, so the totals print wrong. Every sum should come to its exact cents, however large it is.

Today the balance sheet's row-side formulas add the leaves' closing and year-start balances into plain doubles. The heading and subtotal rows in FixLeft, such as a[17] or a[38], are then fixed by chained double arithmetic. Once the magnitudes pass about ten thousand billion, a double no longer holds every cent. Each addition can round, and errors pile up across a long chain of terms, so a subtotal can end a cent off. I could round the final result to whole cents, but that does not undo rounding that already happened in the middle of the sum. So I make SideTotals hold common::Cents and add each subtotal through a small Sum helper over plus and minus rows. The result goes back to a double only at the end. That is the same approach the income statement and ledger take.

LeafTable::Leaf keeps its double fields, and I note that they hold whole cents. The header comment gets the new rule. Tests should use huge balances where plain double summation goes wrong and compare every digit.